The Edit menu's undo and redo items only say "Desfazer na Fita" and "Refazer na Fita", with no hint of which step they would undo or redo. Each step should name its command and amount, for example "Adicionar 3,00" or "Limpar Tudo". A whole-tape replacement from a text import or a backup restore should get its own name, so users know what they are reverting.

Today the undo commands for the tape (Acrescimo, Modificacao, Troca and the rest) change the tape through the model and record the current line to return to. They probably never set a step text, so the menu items fall back to their bare captions. Most commands know their own amount, but Troca serves two callers: limpar_valor and the text import. Only the clear case is flagged, through `limpeza`. So Troca cannot name an import or a restore. I am adding an optional `texto` argument, defaulting to empty, so existing callers still compile. A clear always names itself with the fixed "Limpar Tudo" caption. The captions and patterns live in tape/mensagens.h, and `texto` is a QString, so I need QString in this header.

The amounts must be shown in the money mask, thousands points included, for example "Repetir 1.000,00 × 1.200". The import and restore callers still need a look so they pass their names. The test should check each command's step name as the menu shows it. It should also confirm that the plain "Desfazer na Fita" text returns when there is nothing to undo, and it should cover a large repeat and a backup restore.